The continuation line of Connection::IsServed's parameter list sits one column off from the opening parenthesis. The ternary that assigns served is also wrapped differently from how the project formatter wants it. Tidy both so the formatter's check passes and future diffs carry no formatting noise.

Right now the second parameter line of Connection::IsServed, the one with std::chrono::milliseconds within, is indented one space short of the column after the opening parenthesis. The assignment to served splits its conditional so that the colon branch hangs under the question mark. Neither choice is wrong, but both differ from what the formatter probably produces under the project's column limit. So every formatter run would churn these lines, and a format check would probably flag them.

This is purely a layout change. The parameter line gets one more space so it lines up. The served assignment breaks after the equals sign, and the whole conditional moves onto one continuation line. The logic stays the same: it still calls Within with the remaining milliseconds when bounded and AskServed directly otherwise, and the CORBA::TIMEOUT handling is untouched. No test needs to change. The formatter's own check is what should pin this down.